"Fit to screen" does not reliably frame the model. After fitting, the model can sit off-centre, be clipped at the edges or leave too much margin, most likely because its on-screen size and position change once the view is shifted. The fit should leave the whole model centred and filling the viewport. If the model cannot be projected, the view should stay exactly as it was.

Right now CModelView::fitScreen projects the model's bounds once, using the current viewState(), into a rect and a centre. From that single snapshot ::fitScreen works out a scale factor and an X/Y shift. The view then multiplies its screen scale by that factor, resets with translateInitView, and writes the shift into elements 12 and 13 of the view matrix. That only works if the projected extent does not depend on the shift being applied. Under a projection where moving the view changes the apparent size, which is probably perspective, one measurement taken before the move gives only an approximate answer. Calling the whole routine several times from here would repeat scale and reset side effects on paintBox each time.

My plan is to hand ::fitScreen a callback that re-projects the model at any trial shift. The callback builds a GLViewState from a scratch copy of the view matrix, the projection matrix, the viewport and the rotate centre, and calls CProjectBoundVisitor::projectModel. The fit function can then refine the result itself and return an absolute screen scale and shift, or nothing if projection fails. On nothing I return before touching paintBox, so a failed fit leaves the view unchanged. Because the callback overwrites the scratch matrix, I recopy the view matrix after translateInitView before applying the final shift. This also needs matching changes to the ::fitScreen signature, to projectModel and to the GLViewState constructor. Tests should check that the fitted extent is centred and matches the viewport after one fit, and that a model that cannot be projected leaves scale and matrix untouched.